Typing into a form is judged by comparing a control's content before and after a key. That check ignores check boxes and non-editable combo boxes whose entries share the same text. It should recognise a change exactly as reading the detail fields does, so both agree.

The form helper keeps its own small eingabeWert, which compares a control's value before and after a key. It covers line edits, text edits (as HTML), plain text edits, spin boxes (by text) and combo boxes (by current text). Anything else yields an empty string, so toggling a check box or radio button with a key looks like no change. Moving a non-editable combo between two entries with the same text also goes unnoticed. The detail-field reader already has a fuller wertVon. It covers buttons by checked state, non-editable combos by index plus text, spin boxes by value, doubles at full precision and date-times in ISO form with milliseconds. Keeping two diverging copies is the real cause.

Rather than widening the local copy, I will make the detail-field version public as eingabeWert, declare it in uDetailFelder.h, and have liesDetailFelder use it. The form helper then drops its copy and includes that header. QTextEdit and QPlainTextEdit are separate types, so the changed check order doesn't matter. A spin box's prefix or suffix no longer counts, but those don't change on a key anyway. Callers of the helper's function probably need no edits, since name and signature stay. Tests should pin down that a key toggling a check box counts as a change. A combo moving between equal-text entries should also count, while a line edit still behaves as before.